When I open a file that another window of the program already has open, I am asked whether to switch to it, open it read-only, open it anyway, or cancel. By the time that question appears, the document I was working on has already been closed, so choosing Cancel leaves me with nothing open. Cancel should leave the current document open and untouched. Reopening the file that is already open in this window should carry on as before: no question about it, and it should stay read-only if it was read-only.

Today OpenFlow calls m_view.OpenStarting() and CloseFlow() first. Only then does it reset m_openedReadOnly, try m_lock.TryLock and, if that fails, call AskAboutOtherInstance. That function sets m_openedReadOnly itself for the read-only choice and throws TSilentAbort on cancel. So the cancel arrives after the current document is gone. The catch block around the THomologationDossier construction also has to hand-unlock m_lock and reset the flag on failure, because the lock was taken straight into the member.

My plan is to do the asking before anything is closed. I take the lock into a local TDocumentLock, and AskAboutOtherInstance returns the read-only choice as a bool instead of writing the member. It takes the pid as a parameter, since the lock it should read is no longer necessarily m_lock. If the user cancels, the exception leaves OpenFlow while the current document is still intact. Only after the dossier has been read completely do I move the local lock into m_lock and set m_openedReadOnly. That needs TDocumentLock to be movable, so I add a defaulted default constructor, move constructor and move assignment next to its destructor. If reading throws, the local lock's destructor releases it, so the try/catch goes away. OpenRecovered keeps locking m_lock directly; it just assigns the returned bool to m_openedReadOnly and passes m_lock.HolderPid().

The awkward case is reopening the file that is already open, which I detect with SameFile against the dossier's FileName(). If we hold its lock, trying first would fail against our own lock, and if we opened it read-only, asking again would be pointless. So for a reopen I skip the early attempt and try the lock only after CloseFlow has probably released ours. If that attempt fails, presumably because another instance still holds the file, I keep the read-only state the file had before, remembered in wasReadOnly before closing. An empty fileName, meaning a new document, never locks or asks. The OpenStarting/CloseFlow ordering relative to the dialog changes, so I should check that nothing in OpenStarting needs to run before a dialog appears.

Tests should cover four things. Cancelling the other-instance prompt leaves the previous document open with its lock held. Choosing read-only opens the file read-only, and choosing "anyway" opens it writable. Reopening the current file shows no prompt and keeps its read-only state. A file that cannot be read leaves no lock held and no half-open document.